The thyristor model stops treating its gate diode as conducting once the gate current rises past the first exponential step, about 46 nA, so a driven gate loses its effect. There is also no way to return a thyristor to off with both diodes at 0 V before a new run.

Today `GetGateConductance` and the segment-3 and segment-4 branches of `LimitStep` test `m_Gate.GetSegment() == 3`. In the diode model, segment 3 is only the first exponential segment. Each doubling of the current gets its own higher segment, and segment 1 is fully on. So once the gate current goes past about 46 nA, the thyristor sees a non-conducting gate. Gate conductance then drops to zero, and `LimitStep` proposes falling back to `m_Next = 3`. I'll give the diode an `IsConducting()` test that covers segment 1 and every segment from 3 up, and use it at all three sites. Comparing segment numbers at each call site is what caused this, so I'd rather not add more of those comparisons. The thyristor's own segment 3 means off, which is a separate meaning, and it stays as it is.

For new runs I'll add `Reset()`. It calls `ResetState`, sets segment and `m_Next` to 3, and re-applies each diode's existing knee through `SetKnee`, which probably puts the diode back at 0 V. That still needs a look. It then commits both diodes. Tests should check three things. Gate conductance must stay at `m_Hold` times the gate slope for gate segments above 3 and for segment 1. `LimitStep` must not force the device off while the gate sits in those segments. A fired device must come back fully off after `Reset`.